Printing a card with "Print to File" can write over the table file that is open in the window. This happens when the technician types the table's own name, and also when the chosen output path is a link that points at the table. Exporting a card already refuses such a target. Printing to file should do the same: tell the technician why it was refused and leave the table's bytes exactly as they were, so a print can never destroy the open table.

Today the print path takes whatever output file name the QPrintDialog leaves on the printer and writes the card there. The export path already checks its target against the open table file and reports a message containing "a card never replaces". Printing probably skips that check, so a print to file aimed at the table replaces it. I want printing to share the same comparison and the same message as export rather than grow its own variant. The comparison has to resolve links, not compare raw path strings, because a name like unit7-link.pdf can point at unit7.tbl. I still need to look at how export compares paths, and whether it goes through something like std::filesystem::equivalent or weakly_canonical, before reusing it.

The test saves a table, links a .pdf name to it, and opens the table through OpenO1 using the dialog answers. It records the table's bytes. Then, for both the direct name and the link, it triggers Print1 and sets the printer's output file name inside the dialog before accepting. Each run must produce exactly one message containing "a card never replaces", and the table must still read the same bytes. I clear the recorded messages between the two runs so each one is counted on its own. The existing cancelled-print test should keep passing unchanged.